Two of the Matrix4 tests spend more lines describing their tables than checking anything. Each declares a one-off struct for its cases, fills an array of it, then loops and reaches through `c.` for every field. The test that moves points through each operation, and the one about quarter-turn sums keeping the sign of zero, should read as a short list of cases followed by the check. They must keep exactly the same cases in the same order, the same tolerances and the same failure messages. This fits a wider effort to make these test files tighter and easier to scan.

Today `EachOperationMovesPointsWhereItShould` declares an anonymous struct with `what`, `m`, `point` and `expected`, and builds a `cases[]` array of it. It then walks the array and, for each of the four rows, compares the row of `m` applied to `point` (with w taken as 1) against `expected[r]` within 1e-5. On failure it streams `what` and the row. `ATurnsSumsKeepTheSignOfZero` works the same way, with a struct of `m`, `column`, `row` and `negative`, and checks that the picked element is zero with the expected sign bit. Neither struct is used anywhere else. They exist only to give the fields names, and every use then needs a `c.` prefix.

I can get the same names with less ceremony. I will loop directly over a braced list of `std::tuple` and unpack each element with a structured binding whose names match the old fields. The first element is written as an explicit `std::tuple{...}`, so class template argument deduction fixes the element type. The remaining braced entries then convert to that type. A named alias for the tuple type would also work, but it puts back the declaration I am trying to remove.

The deduction has pitfalls. In the first test, the leading entry has to spell out `Vector3{1, 0, 1}` and `std::array<float, 4>{4, 3, 8, 1}`. Bare braces cannot be deduced, and leaving them bare would break deduction for the whole list. The string literal is taken by value in the deduction guide, so it decays to `const char*`, which is what `what` was before. In the second test the deduced types are `Matrix4, int, int, bool`, which matches the old fields. The later entries still rely on bare nested braces such as `{1, 0, 1}` becoming `Vector3` and `{3, 1, 5, 1}` becoming the array through tuple's direct constructor. That should hold as long as `Vector3` accepts copy-list-initialisation, but I need the compiler to confirm it. Lifetime is not a concern: the initializer_list's backing array lives for the whole range-for, and the bindings are references into it.

Everything else stays as it is. The row loop, the `EXPECT_NEAR` expression and its tolerance, the streamed message (now `what` and the row on one line), the sign-of-zero check and its message all keep their logic. The trailing `transformPoint`/`transformDirection` check after the first loop, and the comment about -0 sums above the second test, remain untouched. The list of cases must come across unchanged in content and order. That means the scale/translate order pair, the product that applies b first, the rotation cases, perspective near corner and far centre, ortho far and near corners, and the four sign-of-zero rotations including the one built on `Matrix4(-1)`.

Nothing outside this file should depend on these tests. The headers may need a look so that `<tuple>` and `<array>` are included directly rather than pulled in by accident. Other test files are being tightened in the same spirit, for instance by pulling the repeated screen projection into a helper, but that work is independent of this one.

There is no new behaviour to pin down. The tests themselves are the check, and they should pass exactly as before. I would confirm they compile cleanly on the project's compiler settings, since a deduction mistake shows up as an error rather than a wrong result. I would also try briefly breaking one expected value to make sure a failure still reports the case's label and row.